Saving a configuration can leave half of it in the registry store. If one folder value is refused, for example because it is not valid UTF-8, the values already written stay behind and get flushed. A refused configuration should write nothing at all.

Today WriteConfiguration checks the name, creates the key, and then writes the catalogue, server, report and temp folder values one by one. The store validates each write, so a bad key path or folder string throws partway through. By then some values sit in memory. A file store flushes its unflushed changes when it is destroyed, ignoring errors, so the partial configuration reaches the file anyway. Catching the error and rolling back isn't possible, since the store has no undo. The fix is to validate everything up front with the store's own rules, CheckRegistryKey for the key and CheckRegistryString for each value name and folder pair, and only then call CreateKey and the writes.

I'll keep the four pairs in one array so the check and the write use the same list and cannot drift apart. The default-config write uses a constant value name under kConfigRootKey. Its value is the name itself, and the key check probably already covers that, but it is worth a look. The header comment needs to say a refusal writes nothing. A test should give one folder invalid UTF-8, or another bad folder, and expect FtfError with nothing left in the store, not even the key.